Stepping backwards through a clip whose frames depend on key frames is slow and stutters. Every step back throws away the read-back already under way and starts again with a fresh seek, so the frames before the one shown are seldom ready when asked for. After a step forward or a jump, a single step back also finds nothing prepared. Frames behind the one shown should be ready when a person steps back, and work already in progress should not be thrown away while its frames are still wanted.

Right now `Plan` gives a forward step or a jump only the frames ahead, so the frame just before is never prepared. Going back, it splits the frames from `centre - 1` down to `deepest` into runs of `kBackRun` when a seek costs more than three frames, and single frames otherwise, nearest first. `Stale` calls any newer generation stale. In a clip of dependent frames, every further step back ends the run being decoded and plans runs again from the new centre. Each run costs a seek back to the key frame, so most of the time goes on seeks that are then dropped.

I'll have forward and jump requests also plan the frame before (`max(0, centre - 1)` up to `centre - 1`, which is empty at frame 0). Going back, I find the nearest frame not in the cache. If every frame back to `deepest` is cached, only the frames ahead are planned. Stand-alone frames are still each sought, nearest first. For dependent frames I plan one run from `deepest` to the missing frame, and only when fewer than `depth / 2` cached frames lie before the one shown. Further steps back then use the cache while that one run goes on, so `kBackRun` is no longer needed. To keep the run alive, `TRun` gets a `Back` flag, and `Stale` takes the run: a back run stays current when the newer request is also backward and its centre is still past `run.Last`. Since `Stale` takes the mutex itself, `MakeRun` must call it before locking.

Tests should check three cases in a dependent clip. Repeated steps back must not restart the run. A forward step or a jump must still end a back run. And after a step forward, the frame before must be cached.